When a microphone module loads its settings, a gain that is missing, NULL, or stored as text that isn't a number (empty, "loud", a lone "-", or something like "1e999" that overflows) should not become a level of 0. The engine reads such entries as 0, which silently mutes the microphone. The module should keep its current level in all these cases, just as it already does when a stored gain is not a finite number. The tests should cover these stored forms.

The test persist object, MapPersist, holds saved floats in `values` and returns E_NOTIMPL from LoadStringValue. The existing test already refuses a stored `Gain` that is no finite number and keeps the level at 1.5. It only covers floats that were saved as floats. The engine reads a stored text with atof, so a missing entry or text like "loud" comes back as 0. Zero is a valid level, so the core cannot tell it apart from a real one. The check probably has to look at the stored text itself, which means the microphone core's Load likely needs to read `Gain` through LoadStringValue and parse it strictly. That code still needs a look.

For the test double, I add a `texts` map alongside `values`. LoadStringValue returns the text from `texts` if one is set. Otherwise it returns the saved float the way "%f" would write it, via std::to_string. If nothing was saved, it returns an empty string. This mirrors what the engine keeps. Existing float-based cases then still round-trip through the string path. The speaker test's persist object gets the same treatment.

The new loop pins down four inputs. The empty string stands for a gain never stored, so no text is set at all. "loud" is plain text. "-" is a lone sign that a lenient parser might accept. "1e999" parses but overflows to infinity. Each load must return S_OK and leave Level() at 1.5.